When patient details are edited, an entry only records that something changed, not which study columns were edited. The save step therefore cannot tell which fields to write. Entries should remember exactly which columns were edited until a successful save clears them.

Today ArchiveNode carries only a boolean, detailsModified. WriteDetails in the launcher sets it once any non-empty text has been written into the study record through SetColumn. SaveAllDetails resets it when the saver succeeds. The saver receives only the node, but nothing says which columns the user touched. So it probably has to write everything or guess, which risks overwriting columns the user never edited. I want the node to keep a list of edited column ids and to set the flag and the list together in one place.

I'll add a vector of column ids and a MarkEdited method. The method sets detailsModified and appends the id only if it is not already there, so editing the same field twice records it once. WriteDetails calls it for each non-empty text instead of keeping a local changed flag. Empty texts are skipped, so they mark nothing. SaveAllDetails clears the list together with the flag on success and leaves both in place on failure. Tests should cover duplicate edits, skipped empty texts, and the list surviving a failed save.